With multi-select enabled, adding a node at a different tree level from the current selection is refused even when toLevelSelectConstraint is off. Mixed-level selection should work unless that option is set, so the option actually controls the behaviour.

Right now InternalAddToSelection records selectionLevel_ and rangeAnchor_ for the first selected node. For every later node it always passes that node's real level to SelectionAllows and returns false if the check fails. So the level rule appears to apply whether or not toLevelSelectConstraint is among the selection options, and the option has no effect on this path. I'll read the option once and pass the node's level only when it is set, and 0 otherwise. SelectionAllows then still runs its other checks, so I don't need to skip the call or duplicate its logic. I still need to confirm in SelectionAllows that a level of 0 really means "no level restriction" when the constraint is off.

Nothing changes for the first selected node, and without toMultiSelect the selection is cleared first, so the count is 0 again. A test should build a tree with nested nodes and turn on toMultiSelect. With the constraint off, selecting a root and a child should leave both selected. With the constraint on, the child should be rejected and only the root stays selected.